This header of archive-writer helpers has collected mbox-specific boundary logic that no longer belongs with general line-file code now that export work is being split into generic job machinery and per-kind parts. Leave it holding only the shared line-based helper, so mbox record knowledge sits with the mbox writer.

Today this header offers two inline helpers. One is ends_inside_line, which reports whether a file's last byte is something other than '\n', by way of plat::file_size and plat::read_at. The other is mbox_record_boundary, which reads up to nine bytes starting four before the offset. It accepts offset zero, a "\r\n\r\n" followed by nothing, or a "\r\n\r\n" followed by "From ". That second helper is the only reason <cstring> is included, for std::memcmp. As the export job is pulled apart into job_core and per-kind state such as archive_generation, mbox framing no longer fits in a header described as shared by all archive writers.

I'm removing mbox_record_boundary and the <cstring> include, and rewording the header comment to say it serves writers of line-based files. Every caller of mbox_record_boundary still needs a look. They probably should use an equivalent that lives next to the mbox code, keeping the same rules. A test should pin those rules: offset 0 counts, offsets 1–3 do not, and the "From " check applies only when nine bytes were read.